The co-occurrence table is read in full each time one of its users needs its counts. Writing the matrix and writing the overlay tracks both turn every cell into a number from scratch. Each cell also costs a per-field lookup into the table. For large runs this table is big, so the same work repeats for no gain. The table should be read once for each version of its contents, and later users should share that result. It must be read again whenever the table's contents change. The values read must stay exactly as they are now.

Today `ReadCounts` loops over records and fields and calls `CellValue` for each cell. `CellValue` calls `table.Raw(recno, field)`, skips leading blanks and reads the digits. If the digits reach the end of the text it returns them. Otherwise it falls back to `RoundHalfAway(table.Number(...), 0)`. `WriteMatrix` and `WriteOverlayTracks` each call `ReadCounts` on the coocc table and build their own vector. That means two full passes, and each cell is fetched through `Raw` one by one. I want to cache the vector on the `Session`, keyed by the table's `content_id()`. A new `CooccurrenceCells` will reread only when the stored source id differs, and both callers will hold a const reference to `s.cells`.

I prefer keying on content id over a "read once" flag because the table can be rewritten during a run. A stale cache would give silently wrong counts. With the key, a rewrite simply forces a reread. Two things need care. The callers must not keep the reference across anything that might call `CooccurrenceCells` again with another version, since the vector is reassigned in place. And the empty initial `cells_source` should never match a real id. I still need to check that `content_id()` never returns an empty string for a table with content.

To make the single pass cheaper, I'll fetch each record once with `RawRecord(r)` and slice cells using `fields()` offset and length. This assumes those slices match what `Raw` returned, which I should confirm. The parsing becomes a pure `WholeNumber(string_view)` returning an optional, and `ReadCounts` falls back to `table.Number` only when it is empty. All-blank text still yields 0. The header needs the declaration plus `<vector>` and `<cstdint>`, and the session needs `<vector>`. Tests should check that the values match the old path for plain digits, blank-padded digits, blanks only, and decimals or signs. A second call on an unchanged table should not reread, and a changed table should produce fresh counts.